Reading an fw4847 image after the SPI instance has been destroyed is not handled cleanly. With no base buffer to fill, the read should issue its start step, read nothing from the chip, and return -1 rather than touching a missing buffer.

The MissingCallbacks test already checks that a zero-length read returns -1 after a single chip read. I want it to also cover a read that happens after quorv_destroy_spi_instance(), with the base buffer registered through FakeImageChip::RegisterBase(true). With no SPI instance there is no base buffer to write into. Today the read path probably goes on past its start and reads from the chip anyway, or dereferences state that no longer exists. The fix belongs in the read routine in the library source. After it has issued the start step, it should check that the SPI instance is present and return -1 before any chip read. I prefer putting the check right after start, not before it, so the start step stays observable and in the same order as on a normal read.

In the test I clear the chip log and the recorded events first, so that reads from the earlier zero-length call don't leak into the counts. The test should then pin three things. Read returns -1, the only event is "start", and chip_.Reads() is empty. The fixture probably recreates the SPI instance for each test, but that still needs a look so later tests aren't affected.